The extended printer can print text at a cursor, wrapped string lists, rich text and pictures, but it cannot print a tree view. A tree has to be put on paper as it stands on screen. Each node that is shown gets its own row. Deeper levels are indented. A node's icon, if it has one, comes before its text. The children of collapsed nodes are left out. A long tree continues on further pages instead of running off the bottom. The caller also needs to know where the printed tree ended, so that more content can follow it.

Today TqvPrinterEx offers text output at the cursor, PrintStrings for wrapped lists, and rich text. Nothing walks an item model. I am adding PrintTree(Tree, PrintIcons, offsetX, offsetY). It reads the view's model and starts at offsetX and offsetY, given in the printer's tenth-millimetre units. It returns the device y where the output stopped. I will also move the body of PrintStrings into a free PrintStringList that takes any TqvPrinter, so the field editors' printing can reuse it. PrintStrings then simply forwards to it.

I could render the QTreeView widget into a pixmap and draw that. I reject this because a widget render ignores page breaks and paper resolution, and it leaves no text on the page. Instead I walk the model recursively from model->index(0, 0) and draw through the canvas helpers. Each node costs one pitch of MMToPixH(50), which is 5 mm. I use the same amount for the indent per level. A node descends into its children only if the view reports it expanded. That keeps the printout faithful to what the user sees.

The vertical rule is simple, and the test should fix it exactly. Each node first adds one pitch to y, so the first row of the document sits one pitch below the offset. If the new y passes the top margin plus the printable height, I start a new page and reset y to the offset itself, with no extra pitch. Any connector lines still running down for ancestors must restart at that new y. Otherwise they would be drawn from a y on the previous page. Horizontally, the text starts one lineH past level * pitch + x0. An icon is drawn first and pushes the text further right. So the text offset differs between a node with an icon and one without, and the test should pin both cases. A view with no model should print nothing and not crash, so I guard the first index.

The test builds a QStandardItemModel with the following content:
- an expanded node A with a blue icon and children A1 and A2;
- a collapsed node B with child B1;
- sixty plain nodes, enough to spill onto a second page.

It prints with icons on, at offset 100 and 200. It then reads the placed texts from both recorded pages, tagging names found on page two. It checks these things:
- there are exactly two pages;
- B1 is absent;
- A's text stands at x0 + 2*lineH + lineH/2;
- A1 stands at x0 + pitch + lineH;
- B stands at x0 + lineH;
- consecutive rows are one pitch apart;
- the first plain node on page two sits exactly one pitch above A, and does not also appear on page one;
- the returned end is below the offset;
- page one holds exactly one image record, A's icon.

lineH comes from canvas::textHeight of "Šj" on the printer canvas, the same measure PrintTree uses, so the positions stay tied to the font rather than hard-coded.

The field editor tests now expect the print button enabled, and they exercise printing through TqvPrinterEx. The printer header therefore needs PrintTree and PrintStringList declared. It probably needs a look to confirm nothing else calls PrintStrings in a way the forwarding changes.